The window and the command line can draw the same logo document differently. The window's BMP export captures the preview widget's own pixels, and the PNG export renders the label's current state. The command line converts the document itself. All exports and the on-screen preview should show the same picture the command line produces for a document, so files made either way match.

Right now the header promises only that an opaque scale-1 render matches the window's BMP export. That export, CaptureSelection, grabs Panel0 with render() while hiding SelShape1 for the moment. The PNG export builds its PreviewScene from Label1->Look() and Label1->Transparent(). So the preview label keeps its own state, set piece by piece by the editing handlers, and nothing makes it agree with LookOf. One real mismatch is that LookOf uses the document's background colour for engravedBase. The label actually sits on the preview panel, so it should use kPanelColor.

I will split the scene construction out of Render into a public SceneOf, next to LookOf, and make that pair the single conversion. The window gets ShownDocument, Pictures and ShowDocument. Every handler, including the background picture toggle, ends by pushing SceneOf's result into the label. Exports then render ShownDocument through the renderer instead of grabbing widgets. Patching the label to imitate LookOf would drift again.

The layout's start caption and start face are an edge case, because the fields don't hold them yet. They have to stay until the fields are first applied. A test should check that CaptureSelection equals DocumentRenderer::Render of the same document with the same region. It should also cover a background picture that cannot be read, which must leave the preview unchanged.